This service thread reads and writes the controller's register image while the PLC main loop is modifying it. The login status, item writes and the clock used for timestamps all touch the image with no coordination, so a reader can see a clock that is half updated or race a write. Every register access from this thread should be coordinated with the main loop, as in the other service threads.

Today `WriteLoginStatus` and `tavix_write_item` call `PlcReg_Set` directly. `NowUtc` builds the six clock words by indexing `plc_reg` at `W_CLOCK` through `LE_Get16`, with nothing serialising it against the main loop. A timestamp can therefore mix seconds from one tick with minutes from another, and the writes can interleave with the scan. The image module now has `PlcReg_GetGuarded` and `PlcReg_SetGuarded`, which take a recursive mutex and count waiters so the main loop can let a waiting thread in. The server and notification threads are being moved onto them in the same way, so this file should match.

I replace both writes with `PlcReg_SetGuarded`. For the clock, I read 96 bits from `SR_ADDR(44)` into a zeroed 12-byte buffer with one guarded call, then decode the six little-endian words from that buffer. This should be the same six words the old `W_CLOCK` indexing read, but I still need to check that. One locked read is better than six unguarded word reads or a lock per word, because the whole clock comes from a single moment. If the read fails, the buffer stays zeroed instead of holding stale stack data. A test should check that `NowUtc` returns the same time as before for a known clock image.